The GDB and LLDB drivers each turn a debuggee stop into the editor's stopped or exited event on their own. The two copies already differ in how they pick entry, pause, breakpoint, function breakpoint, signal and exception reasons, and GDB's exit code, which it writes in octal, is decoded inside the driver. The wanted outcome is one shared reading of stops, living alongside the debugger sessions, so both back ends tell the editor the same thing for the same kind of stop. Stack traces, variables, threads, breakpoints and registers must keep reporting exactly the same values as today.

In this file the stack trace, variable display and register listing read numeric MI fields through a helper called `number`: the frame count from "depth", each frame's "level" and "line", a variable's "numchild", and a register's "number". The stop handling in the sibling driver file uses the same helper, including an octal form for "exit-code". That stop logic is moving out of the GDB driver into GDB session code so the drivers and sessions can share one interpretation. The MI number reader therefore has to be reachable from session code too.

Once that reader is shared next to LLDB code, a bare `number` is too generic a name and could be confused with other number readers, so I am naming it `miNumber` to say that it parses MI text. That means every caller has to switch over. Here that is `stackTrace`, `shown` and `registers`. In the other driver files it is the thread-created and thread-exited events, `threads`, and the breakpoint results. Nothing about the values may change. For example, a frame with no "line" must still give a line of 0 and a column of 0, and the comment that `depth` and `first + levels` cannot overflow must still hold. I need to confirm that `miNumber` returns the same default for a missing field as `number` did. I also need to confirm that the radix argument still works for the octal exit code, wherever that code ends up living.

While I am here, the `-stack-list-frames` command string gets rewrapped so its continuation lines up. That is formatting only; the thread, first and last arguments are the same.

For tests, I want to pin down the following. Stack frames should keep the same ids, names, lines and columns. A frame with no line should report line 0 and column 0. A variable's child count should be unchanged. Register values should still be matched to their names by index. On the stop side, an "exited" record with octal "exit-code" should decode correctly. "exited-signalled" should still give 128 and "exited-normally" should still give 0.